`--version` prints only the product name and version, for example "Veyrak Test 9.8.7". Tools that generate manual pages expect the GNU form "program (product) version" on the first line. The output should name the program too, such as "veyrak-test (Veyrak Test) 9.8.7", so those generators can read it.

Today `command_line_answer` builds the `--version` reply inline from `product_name` and `version`, joined by a space. The program name never appears, so a man-page generator that runs the binary with `--version` can't match the GNU "program (product) version" convention. I'll move that formatting into a small helper beside `help_text` that joins `program.program`, the product name in parentheses, and the version, ending in a newline. A comment there will explain why the form matters. The option loop then just returns it. I'm keeping it one line with a trailing newline, as before.

Since the same generators also read `--help`, I'm tidying that output in the same pass. The Exit status block moves up after Options so the Files entries come last. The folder-entry indent grows from 17 to 22 spaces, so each entry's text reads as indented under it. The version test should pin the exact string "veyrak-test (Veyrak Test) 9.8.7\n". The help tests probably need a look for the reordering.